Two list-editor tests keep using the group dialog after the category lists have been read again. The delete test tries a cancelled deletion after the reload, and the new-entry test calls EditEntry with the dialog after the reload. The dialog was built on the list object from before the reload, so these steps may touch a list that is no longer the live one, or no longer exists. The tests should finish all dialog work while its list is current, then check the saved state from freshly loaded lists. The checks themselves should stay the same.

Both tests build a CGruppenDlg on GenreList() and show it. The first deletes "Drama", the second adds "Western" through CGruppeEditDlg. Each then calls ResetCategoryLists() to prove the result was written to the file. The trouble is what follows the reset. The delete test goes back to the same `entries` widget and the same `dlg`: it selects row 0, queues IDCANCEL and clicks Delete again. The new-entry test calls EditEntry(GenreList(), 200, &dlg) after the reset. That hands it a fresh GenreList() together with a dialog that was built on the old one.

The dialog takes the list in its constructor and works on that object. After the reload it probably holds on to a list object that the reset has replaced or freed. Any click that reaches into the list then runs against stale state. Under a sanitizer that is probably a use after free. Without one, the test may pass or fail depending on what is left in memory. It also tests nothing meaningful, because no real session reloads the lists while the editor is open.

I considered making the list object survive a reset, for example by reloading it in place so references stay valid. That would change production code to suit a test's order of steps, and it hides the real rule: the dialog is bound to one list for its lifetime. The simpler fix is to respect that rule in the tests. I put each dialog in its own block, so it is destroyed before ResetCategoryLists() runs. Every check that needs the dialog moves into the block. The file checks that follow the reset need only GenreList() and CFilm, so they stay after it. I add a short comment saying why the block ends there, so nobody moves a check past it again.

In the delete test, the cancelled deletion moves up to just after the real one. It still selects row 0, answers IDCANCEL, and expects two entries. GenreList().IsFree(1) is still checked before the reset, and again after it as "saved to the file". IsFree(0) being false and the stored film still having genre bit 1 also stay after the reset. The cancel step no longer runs on a dialog whose list has been swapped out. Since it only cancels, it must not change what was saved, so running it before the reload is also the correct order.

In the new-entry test, the slot number is needed after the block. I declare `slot` outside the block, start it at -1, and assign it inside. If one of the ASSERTs inside the block fails, the test returns early, so the -1 is never used for a lookup. The EditEntry call with slot 200 moves into the block, where the dialog and its list are both alive. It still expects false, because a slot outside the list opens nothing. GetEntryName and GetEntrySymbol are still checked after the reset, against "Western" and symbol 12.

What the tests should pin down stays the same. A deletion frees the slot in the saved list but leaves the film's genre bit alone. A cancelled question removes nothing. A new entry lands in a slot and is saved with its name and symbol. The difference is that no step now uses a dialog after its list has been reloaded, so the tests should behave the same with or without memory checking.